If the user stops the program during start-up, the plugin's initialisation keeps going: it reads the project file and starts polling, so Exit is delayed. Also, a single host write made while a variable poll block is in flight makes the whole pass compare nothing. Start-up should end promptly when a stop is requested, and an unrelated write should not discard the whole pass.

Today InitPlugin reads the unit mappings, discovers devices, and then goes straight on to read the project file and set up the poll. It does this even when a stop has come in during start-up. The other start-up steps are gaining checks against a shared start-up-stop query. So InitPlugin should also return right after DiscoverDevices when StartupStopping() is true. That is the point where the remaining work only delays Exit, and Exit is said to cope with a start-up that ended part-way. One thing is still worth a look: whether an early return leaves gPlugin.ProjectMapTried unset. It probably should stay unset, so a later init can try again.

In SetIO, each write only bumps gPlugin.VarWrites. Because of that, the poll can only tell that some write happened, and it throws the whole pass away. I'll store the new count per variable in VarWrittenAt[n]. The poll can then skip just the variables stamped after its writesBefore snapshot and still compare the rest. The index is n here, while HostVarValues uses n + 1, so the offset needs care. A test should write one variable mid-poll and check that only that variable waits while the others still raise their change events.